The SIMD shaping kernels built on the multi-register pack helpers run several times slower than they should at the normal -O2 build level. Each pack is meant to live entirely in vector registers, but the per-register loops inside the helpers are left rolled, so every pack ends up spilled to the stack and reloaded for each operation. We want the pack operations to compile into straight-line register code at -O2, with identical numeric results, in both the 8-lane and 4-lane backends. It matters because these kernels sit on the hot path of audio shaping.

Every pack helper in this file follows the same shape: it runs a loop from zero to the template parameter K and applies one intrinsic to each register v[k]; all but store also declare a result pack and return it. That covers the arithmetic generated by the LANEWISE2 and INTWISE2 macros, madd, splat, intSplat, zero, the asFloat and asInt casts, truncateToInt, toFloat, the three shift helpers, load and store. Each function is already forced inline through TORVEX_INLINE, so inlining is not the issue.

The trouble is what happens after inlining. At -O2, GCC does not fully unroll these small loops by itself. A rolled loop indexes the v array with a runtime k, and an array indexed that way has to live in addressable memory. So every Pack and IntPack becomes a stack object, and each add or fmadd turns into a load, the operation, and a store. For kernels that chain dozens of these calls per sample block, that memory traffic is the cost. Once the loops are unrolled, every index is a constant, scalar replacement breaks the array into separate registers, and the stack round trips go away.

I could raise the optimisation level or add -funroll-loops for this translation unit, but that depends on build flags that are easy to lose and would also change unrelated code. I could write explicit specialisations for each K, or use index_sequence folds, but that multiplies the code in every helper. The change with the fewest side effects is to put a GCC unroll pragma on each loop. Since the pragma has to go on every one of these loops, I will define one macro, TORVEX_EACH_REGISTER(k), that expands to _Pragma("GCC unroll 16") followed by the for header. The helpers keep their one-line bodies and read just as they do now. I will also add a comment beside the macro saying why unrolling is required, so nobody later "simplifies" it back to a plain loop.

The unroll factor of 16 is an upper bound, not a requirement. Any K up to 16 unrolls completely, and K of 1 collapses to a single statement. Larger K would only unroll partially and would probably spill anyway. The macro uses K by name, so it only works inside templates whose pack size parameter is called K. That holds for every helper here, including the shift templates, whose parameters are Shift and K. Clang also accepts the GCC unroll pragma, so other compilers should not be affected. The results do not change, because only the loop structure changes and the intrinsics and their order per register stay the same.

The 4-lane SSE backend has the same helper set, so it needs the same macro and the same replacements, using _mm_ intrinsics over __m128. The remaining helpers in that file, and anything else that loops over pack registers, including VectorClipCurves.h, which is included right after store, still need a look so that no rolled loop is left behind.

Tests should confirm that the kernel outputs match the current results bit for bit at several values of K, including K equal to 1. A benchmark of a representative kernel at -O2 should show the speedup, and a check of the generated assembly for stack spills inside the hot loop would stop the problem from quietly coming back.